On the network page, the Edit buttons next to the device ID boxes do nothing. The seven networked boxes and the probe box each need an Edit/OK toggle. While editing, the box is writable and its scan button is disabled. On OK, the value is checked. A box that is empty or holds only digits is accepted, but a networked slot may not go above 65500. A bad value is reported with "Device ID is out of range!" and the box stays open for correction. There is also a leftover empty stub for scan results that should go.

This file handles the device ID boxes. `NWDevIDBox_Change` clears the status caption next to a box, and that is all. Nothing toggles the boxes between read-only and editable, so the form's EditNW and EditProbe buttons have no handlers. The program constructor also needs to bind those two buttons to new click handlers, along with the scan buttons and the log and maintenance controls. There is also an empty `ApplyScanResult` with a comment saying the scan result display comes later. It is dead here and probably belongs with the hub scan code, so I'm dropping it from this file. Any remaining callers need a look.

I'll write `EditNW_Click` and `EditProbe_Click`. Each keys off its button caption. On "Edit" the handler switches the caption to "OK", makes the box or boxes writable and disables the matching `ScanCommand`. EditNW covers indices 1 through 7; EditProbe covers index 0. On "OK" each box is validated. The first failure calls `ReportInBox` with "Device ID is out of range!" and returns, leaving the caption at "OK" so the user can fix it. For EditNW, boxes before the failing one have already been set read-only. That is acceptable, since the edit is still in progress.

The check goes in one small helper. It rejects anything `Numcheck` returns 0 for and, for the networked slots only, any value above 65500. The probe box gets only the digit check. I compare `Val(text)` as a double rather than converting to an integer first, so a long string of digits cannot wrap into range.

Tests should cover the Edit→OK round trip and the scan buttons being disabled during editing. Validation cases: empty text accepted, 65500 accepted, 65501 rejected on slots 1–7 but accepted for the probe, non-digit text rejected with the caption still "OK", and a very long digit string rejected rather than wrapped.